The puzzle record's value grid still acts like a raw C array. It cannot be compared with ==, and it does not show up readably in test failure output. Tests have to wrap both sides in a copying helper before every comparison. Turning a generated answer into text also means passing a bare pointer. I want the value grid to behave like the Grid type we already use for answers: copyable, comparable and printable as a whole. Code that only needs the cells should take it directly. That removes the wrappers and the pointer handling that hide what the tests check.

Today the tests in this file compare boards with EXPECT_EQ(copyOf(actual.valueGrid), copyOf(expected.valueGrid)). The copyOf helper is there only because valueGrid probably decays to a pointer, and two pointers would compare addresses, not cells. The same array-versus-container split appears in puzzleFromText(textOf(randomAnswer(...).data())). randomAnswer already hands back something with .data(), most likely a Grid, but textOf wants a raw pointer. So we take a value type apart only to hand the pieces to a function.

My plan is to make the record's valueGrid the same Grid type the tests already declare for the answer (Grid answer{}), and to let textOf take a Grid. Then EXPECT_EQ(actual.valueGrid, expected.valueGrid) compares cell by cell through the container's operator==. gtest can print both sides when they differ, and copyOf has no job left in these assertions. I could instead give the raw array an operator== or a custom matcher, but that keeps the pointer-shaped type everywhere else and leaves the pieces inconsistent. One grid type throughout is simpler.

The low-level solver is a different matter. countAnswers(start.valueGrid, 2, answer.data()) relies on the array decaying to a pointer. Once valueGrid is a container it will not decay, so that call has to pass start.valueGrid.data(). I am not changing countAnswers' pointer interface here. Its output argument already uses answer.data(), so asking for .data() on the input as well matches that.

Elsewhere in the project, the PuzzleRecord definition, textOf's signature and every caller that passes valueGrid where a pointer is expected still need checking and updating. That probably covers the propagation code, puzzleFromText and any serialising code, and copyOf may end up unused. Code that writes cells by index, such as openFlags-style indexing on valueGrid, should still work because the container supports operator[]. Initialisation needs a look, since aggregate brace forms differ slightly between a raw array and std::array. The existing tests are the right check: the propagation-ways comparison, RandomBoards, AnalysisPaths and the memo-versus-fresh test all have to pass unchanged in meaning. Whole-grid equality must still catch any single differing cell. I will make sure a forced mismatch prints both grids readably.